The messages shown when a file operation fails always carry the same closing advice, whichever moment they come at. A read-only or in-use database at startup tells the user to "try the operation again", when what they actually need to do is start the program again. The read-only message also lumps together a read-only file, a read-only drive such as a CD, and a file marked unchangeable, though each needs a different fix. A lock file that cannot be opened at startup is wrongly reported as another copy already running. The messages should fit both the moment and the cause.

Today each entry in the Texts table pairs a "what happened" sentence with a complete "way out" sentence, and text() simply appends the way out. The retry advice is part of those strings: ReadOnly, NoAccess, DiskFull and InUse end in "もう一度操作してください。", while Missing, NotAFile and Unreadable end in "もう一度起動してください。". So whether the user is told to retry the operation or restart the program depends on the kind, not on when the failure happened. The startup code opens the database right after taking the single-instance lock and calls into FailureMessage, so a read-only database at startup currently gets advice that makes no sense there.

I want the caller to say which retry applies. I'll add a Retry value, Start or operation, to text() and ofConnection(), and cut the retry clause out of the way-out strings, so they stop at "…してから、". A small retryText() then appends the right ending. I considered keeping two copies of every way-out string, one for each retry, but most of the table would be duplicated just to vary the last clause. Some ways out are already complete and should not get a retry tacked on: placing the missing file and restarting, reinstalling the screen file, and copying the whole folder to a writable place. For those, an ownRetry flag on the entry tells text() to use the string as it stands. Entries with an empty way out, Damaged and Other, still add nothing, and the withoutBackup and backup handling stays as it is.

I also want new kinds. ReadOnlyFile points to the file's access rights. ReadOnlyDrive covers a CD or a drive mounted read-only, where only copying the folder elsewhere helps, so its way out ends with restarting from there. Unchangeable covers the immutable attribute. LockUnusable is for startup when the single-instance lock file cannot be opened, which leaves no way to tell whether another user is running the program. Carrying on could mean renaming the record file under that user, so the startup must stop and ask the user to make sure nobody else is using the program, delete the lock file, and restart. That way out names the file, so I'll let a way-out string contain %1 and fill it with QFileInfo(file).fileName(). The bare name reads better in an instruction, while the "what" sentence keeps the full native path.

Elsewhere, every caller of text() and ofConnection() has to pass a Retry, or the header needs a default. I still have to check which callers exist and whether a default would quietly give the wrong advice at startup. The database startup code passes Start, and MenuStartup has to tell SingleInstance's three outcomes apart and show the LockUnusable text instead of the already-running message. The errno and SQLite classifiers will probably need to produce ReadOnlyFile, ReadOnlyDrive and Unchangeable for these kinds to ever appear. That mapping still needs a look.

One edge case is a way-out string that contains "%1" as text rather than a placeholder. None does, and the contains() check keeps arg() from warning on strings without one. Another is a path with no file name part. fileName() would then be empty, but the lock file and database paths are always files.

A test should pin the exact startup message for an unopenable lock file. It should start with the full path in the first sentence, then give the bare "Orv21.lock" in the instruction with exactly one "もう一度起動してください。" and no doubled retry. It should also check that the database step was never reached and that the folder's files were left alone. Further tests should confirm that a read-only failure ends with the start retry when raised at startup and with the operation retry otherwise.